The shop window accepts article prices that are far too large. A Euro price such as 1e308 is saved and turns into a 309-digit number on the page. A price of 1,7e308 makes the derived dollar price infinite. Inserting a stored article into the page never rechecks the price that is now in its box. Prices should be capped: 10.000.000 euro and 15.000.000 dollar. Anything above the cap, and infinities, should be refused with a clear message. This applies both when the article is saved and when it is inserted, and nothing should be written to the page.

Separately, when a key is refused because a name box is full, the stored English name still picks up the refused key.

Today the Euro price is only checked for being numeric and finite, so "inf" gets "Der Euro-Preis muß numerisch sein." while 1e308 passes. It passes even though the page then shows a 309-digit price, and 1,7e308 probably overflows once the dollar price is derived from it. The insert path, articleForOrder, builds the OrderArticle straight from m_browser->input with no check of the price. So an article saved at 10 whose box now holds 1e308 would be pasted into the page.

I want one rule, shared by the save check and the insert path, rather than a second copy of the bound. The limits are 10.000.000 euro and 15.000.000 dollar, with an explicit message for each: "…darf höchstens 10.000.000 betragen." and the dollar one with 15.000.000. Infinities, including "-inf" for the dollar, fall under the too-large message rather than the "numerisch" one. A dollar box holding "abc" should still save. In articleForOrder, the too-large refusal shows a plain message box and returns nullopt before anything is pasted. The edges to get right are exactly 10000000 (allowed) against 10000000,01 (refused), and a dollar of 15000000 (allowed) against 15000001 (refused).

While touching the wiring I also fix the name boxes. The textChanged handler copies the signal's text into the browser input. When limitTyping takes a key back, a textChanged still arrives carrying the text the key made, after the one for the restored text. So the input probably ends up with the refused key. Reading box->text() inside the handler instead of the signal argument makes the input follow what the box really holds.

In the window test, the "numerisch" check needs a genuinely non-numeric price, "abc". Then "inf" and "1,7e308" must show the too-large message, with no article stored, nothing pasted and no script. After that, I save an article at 10, set its box to 1e308, and confirm insert is refused with the same text and nothing pasted, then delete it. In nameLimitBindsTypingOnly I also read Artikel_englisch and expect exactly 50 'e's. The core tests pin the boundaries per message, and assert that any saved article has finite prices and a dollar price within the limit.